Two test files each carry their own hand-written fake MIDI input that feeds scripted chunks. The copies have already drifted: one has a configurable port list and remembers which device was opened, the other treats an empty chunk as a quiet read that waits. Tests should share one fake with one consistent behaviour, so a fix or feature in one place reaches every test.

In this file, ScriptedInput offers a ports list (by default "synth:out") and records the device passed to open in opened. Its read returns whatever chunk is at the current index, so an empty chunk comes back at once without waiting. The receiving tests' copy reports one device named "scripted" and has no opened field. Its read treats an empty chunk as a read on which nothing came and sleeps for the wait. Both count reads and report lost and overrun from a given read on in the same way. Keeping two near-copies means every change to one must be made twice, and they already differ.

I'll put one class in the test support area that unites them: the ports list and opened from this copy, and the empty-chunk-sleeps rule from the other. Both files then alias it as ScriptedInput, so the tests themselves stay as they are. The subtle point for this file is that any test scripting an empty chunk now gets a sleep where it used to get an immediate empty read. The tests still need a look for that, and for anything in the receiving tests that expects the old "scripted" port name. The tests should keep pinning down that reads hand out chunks in order, that lostReason and overruns switch on at the given read, and that opened records the chosen port.